Several command and report sources each carry their own small helper that joins text parts with a blank while skipping empty ones, and the copies differ on whether they trim. The order receipt has one of these copies. It should use the one shared behaviour so receipts, lists and reports join text the same way.

Inside orderReceipt a local lambda, joined, takes a QStringList, keeps only the non-empty parts and joins them with a single blank. It does not trim. Near-identical helpers live in the order overview, the ledger, the business reports and the department's deliveryAddress. Some of them trim and some do not, which invites drift. I am moving them all onto a single joined from protocol/Joined.h. The shared one probably trims each part and drops those that come out empty, because deliveryAddress and the reports hand it raw column values. Here I drop the lambda, include the header, and sort the includes so SettlementReceipts follows ServerClock.

The receipt's parts mostly come from text(i), which already trims. For those, adding trimming should change nothing. I still need to check every joined call in orderReceipt to see whether any part is built some other way, for example by concatenation, and could carry untrimmed edges. A test should pin down one thing: a receipt line whose parts include empty or blank fields comes out with single blanks and no leading or trailing space.